The display-server simulator can replay clipboard exchanges, but it cannot act as a hostile server that buries the client in clipboard format announcements. We need a way to flood the viewer with format lists for a set time. Afterwards we need to check that it still answers a final offer that includes text. That lets tests and benchmarks show the client stays responsive and does not pile up memory under such a flood.

Right now every well-formed clipboard frame the client sends in onFrame is decoded and appended to both m_received and m_pending, and messageReceived is emitted. Under a flood that would grow without bound and spam signals, so during a flood I switch to counting. While m_counting is set, I drop everything except DataRequest, count those into m_floodRequests, and emit requestedAfterFlood the first time one arrives after the final offer. ClientCommPeer's flood does the same thing, and I'm following it: reuse the shared Flooder from SimFlood.h, create it lazily with the server and this as parent, and hook its done signal.

The flood first offers both directions through sendCapabilities. It then alternates format lists, one with "text/html" and "text/plain" and one with only "image/png", keyed on the Flooder's sent() count, so the client sees the clipboard keep changing. When the flood finishes I send one last list with "text/plain", set m_flooded, and emit floodDone. A DataRequest that comes in before that point is counted but does not fire the signal. Restarting resets the counters and the flag. A test should check that floodMessages is nonzero and that requestedAfterFlood eventually fires, meaning the client still reacts after the flood.